Source listings open files whose names come from an image's debug information. If that name points at a named pipe, the open can hang waiting for a writer. If it points at a device, the listing can be flooded. Only real regular files should be opened for a listing, and a path that is anything else should simply give no source.

Today open_file in the source-lines code calls fopen with "r" and then fstat. It rejects only directories, because a folder opens for reading too. Everything else gets through, and the fopen itself is where a named pipe blocks waiting for a writer. Checking after the open is therefore too late. A device such as a terminal or an endless one also passes the directory test and would be read into the listing. The image loader already solves this. It opens with O_NONBLOCK, fstats, rejects anything but S_ISREG, clears O_NONBLOCK and then fdopens.

Rather than copy that sequence here, I'll move it into a shared host_file_open_regular in the host files code, also adding O_NOCTTY. Both image_file::open and open_file will then use it. open_file ignores the size and the error number and just returns the FILE or null, which also lets me drop the sys/stat include. A test should check that a FIFO path returns null without blocking and that a directory returns null, while a regular file still opens.